The SQLite-to-CSV benchmark (BM_SqliteSameCsv) asks SQLite for every column as text, including NULL, integer and float columns that never use that text. This forces needless text conversion for numeric cells and inflates the measured time, so the benchmark overstates the cost of the SQLite path. It should only do the work each column actually needs, and the CSV it writes must stay the same.

Inside the per-column loop, the benchmark reads sqlite3_column_type and then calls sqlite3_column_text and sqlite3_column_bytes right away, before any branching. It wraps the result in a QByteArray with fromRawData. Only two branches use those bytes: date columns, which look them up in the dateTexts cache, and the final text fallback. NULL cells append an empty QString. Integer and float cells go through sqlite3_column_int64 and sqlite3_column_double. So for every numeric cell, SQLite converts the value to text, which probably means formatting and an allocation, only for the result to be thrown away. That is cost a real exporter would not pay, and it skews the comparison the benchmark is meant to make.

I will turn the byte fetch into a small local lambda that the date branch and the text branch call only when they need it. This keeps the pointer fetch and the size fetch together and in the same order, with column_text before column_bytes. The date branch calls it once into a local QByteArray and uses that for the lookup, the deep-copied key and the dateValue conversion, so there is no second fetch. The type is still read first, and NULL cells never touch the text. Date cells still go through text even if SQLite stores them as integers, so their output does not change. A check should confirm that the CSV bytes are identical to the current output for a table with NULL, integer, float, date and text columns.